The main window misbehaves in two ways. When a skin sets a window larger than its background picture, the strip to the right of the picture and the strip below it are never painted, so they show leftover garbage instead of being see-through. When drawing fails, for example because GDI objects run out or a picture cannot be drawn, the error is shown again on every repaint, and each message box triggers the next repaint. Uncovered areas should always get the transparent key colour. A drawing failure should be reported once, with no repaint loop, and reported again only after drawing has worked in between.

Today `PaintContent` has two branches. With a `background_` it draws the picture at 0,0 and returns. Without one it fills the whole client rectangle with the `kTransparentColor` brush. `WM_ERASEBKGND` returns 1, so nothing else paints the background. With a picture smaller than the client area, whatever is right of and below the picture is never touched. `WM_PAINT` and `WM_PRINTCLIENT` both call `PaintContent` directly, so any throw from it leaves the message handler. In particular, a failed `CreateSolidBrush` is not even checked. I haven't traced what the outer dispatch does with such an exception, but a report that pops a message box brings a repaint, which fails again and shows another box.

For the uncovered areas, I'll fill only what the picture does not cover. That is a strip right of the picture, down to its bottom, plus a full-width strip below it. I could fill the whole rectangle and then draw the picture on top. That is simpler, but since we paint straight onto the window with erasing suppressed, filling under an opaque picture probably just adds flicker. A picture with translucent parts is different: it needs the key colour underneath to blend onto. So I'll treat the picture as covering its area only when `Opaque()` says so, and otherwise fill everything. The picture is drawn last in both cases. The no-picture case becomes the special case where nothing is covered. Each strip is filled only if it is non-empty, so a picture as large as the window fills nothing. I'll also check the brush and throw the last error if creating it fails, instead of filling with a null brush.

For failures, I'll add a `PaintSurface` that gets the client rectangle, calls `PaintContent` inside a try, and reports a `std::exception` through `ui::ReportException`. Anything else goes through `ui::ReportUnknownException`. A `paintFailureReported_` flag suppresses further reports until one paint succeeds, and that success clears the flag. Then a later, different failure counts as news again. Both `WM_PAINT` and `WM_PRINTCLIENT` go through this one function. In `WM_PAINT` the paint DC wrapper's EndPaint validates the region even after a failure, so no endless WM_PAINT loop follows. I'll leave a comment on that, because the guarantee is easy to break by moving the wrapper.

Tests need a way to make drawing fail on demand. Running the process out of GDI objects is not practical. So I'll add a public `std::function<void(HDC)> paintFault` that runs first in `PaintContent`, and a test can make it throw. `<functional>` is then needed in the header.

The failure test should do four things. It invalidates and updates the window several times with a throwing hook. It checks that each pass leaves no update rect and that every attempt really ran. It checks that exactly one message box is shown, with the error text and the "Carvexo" caption. Then it clears the hook, repaints once, and makes drawing fail twice with a new message, expecting exactly one more box.

For the geometry, a test sets `SK_MAINFORM_Pos` to 900 by 700 before the form exists, then restores the skin defaults. It asserts the picture is smaller in both directions. It then prints the client area with `WM_PRINTCLIENT` into a 32-bit top-down DIB pre-filled with green. The checks are that pixels right of the picture, below it, and in the far corner come back as the key colour, and that a pixel inside the picture matches `Pixel`. A second test moves `img_Main.png` aside so there is no picture, and expects the key colour at both corners of the window.